When demo mode starts its simulated synths, every one comes up on the same plain default sound, so the editor has little of interest to show. In demo mode each simulated synth should instead start on one of the bundled factory sounds, with different synths on different sounds. The point is for a demo to look like a real setup with varied, worthwhile patches.

Today startDemo loops over n, builds a PeltoSynthSimulator for each synth on the virtual ports, attaches a console logger, and pushes it into simulators. Nothing sets its parameters, so each one keeps whatever plain initial state the simulator has. The factory patches already ship as binary data (factorySynthPatches_xml). I can parse that document, take its first child as the bank, and take one sound from the bank per synth. Each sound stores controller values as attributes named "cc:<number>". For each of those I call turnKnob with the controller number and the value clamped to 0–127. That drives the simulator through its normal knob path and needs no new preset-loading API on it. I index with (n - 1) % 16, which assumes a bank of at least 16 sounds; that still needs checking against the file.

Any failure degrades quietly. If the parse fails, the bank is missing or the index is out of range, the helper returns and the synth keeps its default sound, so demo startup never breaks. Attributes without the "cc:" prefix, such as probably a name, are skipped. Parsing the blob once per synth is wasteful but cheap at demo counts. A test should start a small demo and check that a simulator's controller values match the chosen factory sound, and that synths past 16 wrap back to the first sound.